In the CLI spine test, the conditional comparison for the turaev-viro-invariants command sits on one line as an unbraced if. This is harder to read and does not match the style wanted across the test files. The single-statement if should get braces so its scope is explicit and unambiguous.

In TheSpineASumRanOnIsANoteOnStandardError, inside the loop over commands, a one-line if compares the command name with "turaev-viro-invariants" and then does EXPECT_EQ(reduced.out, census.out). Behaviour is fine. But an unbraced body on the same line is easy to misread, and a later edit that adds a second statement would quietly put it outside the condition. Alongside this, a graph-spines test is being tidied: it checks NthPairing's optional with ASSERT_TRUE before dereferencing it. So this is a pass over the tests for clarity and guarding, not a fix for a failing case.

I want the smallest change: wrap the same statement in braces and keep the condition and the assertion exactly as they are. I am not reworking the loop or moving the check out of it. That keeps the test's meaning as it is: only turaev-viro-invariants must give the same output for the reduced spine as for the census one. The later checks, that "Summed on" is absent from stdout and that the stderr note begins with the expected text, stay unchanged and apply to every command.